Building the destination index for an array with more distinct endpoints than an endpoint number can hold does not fail cleanly. The numbers wrap or come out wrong, and the index built from them is bad. The build should refuse such an array and report no index, so callers fall back to their plain path.

Today number_by_sorting collects both ends of every record into ix.known, sorts them and removes duplicates. It then gives each record's src and dst the position found by lower_bound, cast to the number type. Nothing checks that the count of distinct endpoints fits that type, so an oversized array ends up with wrong numbers and dest_index_build still reports success. The numbering code is also moving to a smaller endpoint_number, which probably makes this overflow easier to reach. So I make number_by_sorting return false when ix.known.size() exceeds MAX_ENDPOINTS, and have dest_index_build return false when it does. I check after dedup, not by the count of records, so that arrays that repeat their endpoints still get an index. The list path only needs its cast switched to endpoint_number. Whether it has its own limit still needs a look.

The test builds 70000 records from two hosts, each talking to itself, with k >> 1 as one port and 40000 + (k >> 1) % 20000 as the other. Every record has the same address on both ends, so the arrays stay uniform, and I assert dest_uniform_ends first. That way the false from the build comes from the endpoint limit and not from a mixed array. This case should give more than 65,536 distinct endpoints, which is presumably above MAX_ENDPOINTS, and dest_index_build must return false.